Today the desktop app blocks SIGINT, SIGTERM and SIGHUP for the whole process from the first line of main, and only the exit-signal watch thread unblocks them later. Every library thread, and every process started from any thread, inherits that block. A Ctrl-C or SIGTERM during startup is held instead of acting. The block is only needed for WebKit's helper processes: a session signal that ends them mid-launch makes WebKitGTK abort the app. The block should cover just those, and startup and the other threads should get the normal signal behaviour. A nohup'd start must still survive a terminal hangup.

Right now keep_exit_signals_from_children blocks the three session signals in the first thread, before any other thread exists, so every thread inherits the mask. watch_signals unblocks them only in its own thread. If watch_exit_signals returns null, main calls release_exit_signals, which unblocks them only in the main thread. That gives the process one receiver, but it has costs. Until step 6 nothing takes the signals, so a startup that hangs cannot be ended with SIGINT or SIGTERM. Any child started from a thread other than the opener's or the core's spawn also inherits the block, and so outlives a logout.

The thing actually being protected is narrow. WebKit starts its web, network, bubblewrap and D-Bus proxy processes from the main thread, GLib's spawn resets their handlers to default, and a signal that ends one mid-launch makes WebKitGTK fail with SIGTRAP. So I am moving the block to platform::gtk: a call in GtkApp::activate, after confine_web_processes, blocks the three in the main thread only. Threads started before that keep them unblocked and take them. The opener's SessionSignalsDelivered comment needs to point at the new function.

nohup is a separate case. When SIGHUP starts out ignored, WebKit's children would still get SIGHUP reset to its default action. keep_ignored_hangups_from_children blocks SIGHUP from the first thread only when sigaction reports SIG_IGN, and does nothing otherwise. Since watch_signals no longer needs to unblock anything, exit_signal_set and release_exit_signals go away, along with the signal.h include in the header. I am also reordering watch_exit_signals so the eventfd and the ExitSignals thread are set up before the handler is installed. If setup fails, the handler is not installed and the signals keep their default action, as the header says. The old order could leave a handler writing into a pipe nobody reads.

Tests should pin these points. Without nohup, main's mask at start is unchanged, and SIGTERM during startup takes its default action. After activate, SIGTERM becomes an exit request through the watch. A web process's mask has all three signals blocked. Under nohup, SIGHUP is blocked process-wide. A failed watch leaves the default actions in place.